ReadRunSettings creates an empty RunSettings and then fills the form-derived fields one at a time. This makes it hard to see at a glance what a fresh settings object contains. I'd like the copied fields set in one place when the object is built, with behaviour unchanged, as part of a general tidy-up.

Right now ReadRunSettings default-constructs `RunSettings s` and then assigns six fields from the form one after another: decimalSeparator, criterion (from RadioGroup1), spiral (SpirSpusk), newton (BoxNewton), smirnov (BoxSmirnow) and likelihood (BoxPravd). The factor fields are filled later by the Factor loop. I want to switch to a designated-initializer aggregate so that construction and these values sit together. Any member I don't name then gets its default member initializer or value-initialization, rather than plain default-initialization. That can only tighten things, never loosen them. A constructor or a builder helper would be heavier than a plain aggregate needs.

Designated initializers have to follow the declaration order in RunSettings, and RunSettings has to stay an aggregate. I still need to check both, plus that the build uses C++20. The same tidy pass rewraps some long calls in other files, which doesn't affect behaviour. A test should confirm that each of the six fields still mirrors its form control and that the factor handling after it is untouched.